The choice at startup between resuming a saved game and picking a lord lives inside main's file, tied to the whole window bundle and to the real save checks. That makes it hard to exercise on its own. It should sit with the saved-game offer code and take only what it needs, so it can be tested with substitute checks.

Today main's file holds a local BeginGame that takes GameWindows and the SavedGameFile. It points the game at the save file with KeepSavedGameIn and tries OfferSavedGame with GameSaveChecks() built inline. If the offer is not taken, it asks form2 to Select among roster portraits 1 to 3. It returns false on Form2::kQuit and otherwise starts the game with the selection. Because it reaches into GameWindows and fixes the checks, nothing outside main can drive it. I want it next to OfferSavedGame, taking the Game, the Form2, the file and a SaveChecks reference. Passing the checks in, rather than building them inside, is the point: it lets a test supply its own.

That file then needs the Form2 and Pixels headers for Select and ToQImage, and a declaration belongs in its header, which I still need to check. In main, the call becomes BeginGame(windows->game, windows->form2, savedGame, GameSaveChecks()), and what follows stays as it is: the ended/ending checks, then centring and showing form1. A test should pin down three things. An accepted saved game returns true without asking for a lord. A quit from the selection returns false without starting a game. A chosen index reaches game.Start unchanged.